The file-name tests are spread over three small cases and a private string-repeating helper that only they use. The empty name, "." and ".." are checked only in normal mode, never when a name is being restored, so restore mode is only partly covered for names that must be refused. I want one compact test for the name rules: separators, NUL bytes and dot names are refused in both modes, and a colon is allowed only when restoring. The length limit counts bytes, and non-UTF-8 bytes are still valid. Coverage should widen while the file gets smaller.

Today the file has three cases: SeparatorsAndDotNamesAreRejected, ColonIsAllowedOnlyWhenRestoringAName and LengthCountsBytes. There is also a helper, repeated, that builds long strings for the length checks. In the first case, "a/b" and the embedded-NUL name are tried with restoring set, but the empty string, "." and ".." are not. Restore mode could therefore start letting dot names through and nothing would fail. The colon case is two lines, and the non-UTF-8 name "caf\xE9" sits in the length case even though it has nothing to do with length.

I'll merge all of this into one case, SeparatorsDotNamesColonsAndByteLength. The refused names go in one loop that checks each of them with restoring both false and true, which closes the gap for the dot names. Each failure streams the offending name so a break points at it. The accepted names ("...", ".hidden", " spaced ", "caf\xE9") go in a second loop. The embedded NUL needs std::string("a\0b", 3); a plain literal would stop at the NUL, so the refused list has to hold std::strings rather than char pointers. The colon pair stays as two plain expectations with a message on the restoring one.

For length, std::string(255, 'a') and std::string(256, 'a') do the job without the helper. For the multibyte side I build 85 copies of a three-byte UTF-8 character in a short loop and then test that string plus one more copy. That keeps the limit pinned to bytes, with 255 bytes accepted and 258 refused, rather than a limit on characters. Once nothing calls repeated, it can be deleted. The other test files are being trimmed the same way, and I should check that each kept assertion still lives somewhere. The accepted function itself stays as it is.